The function that builds the record-entry page is a single monolithic block. It constructs every group box and its layout inline, which makes it hard to read, review and change safely. The page should be split into coherent, separately maintainable sections, with the form and behaviour left exactly as they are today.

Right now buildRecordPage creates the whole record form in one place: the flight details group, the flight hours group, the miscellaneous data group and the approaches group. The flight-hours area probably repeats the same kind of grid work for the capacity edits and the duration totals, once per suffix. That repetition is what makes the function long and easy to break. I'm splitting it into one builder per group box, each taking the page as parent and returning its QGroupBox: buildFlightDetails, buildFlightHours, buildMiscData and buildApproaches. I'm keeping the signal wiring for flight details in its own bindFlightDetails so that construction and connections stay separate. The repeated grid rows become addCapacityEdits and addDurationTotals, which take the grid, the owning box, a suffix, a width and, for the totals, a row. That needs a forward declaration of QGridLayout in the header.

I prefer small members over a generic table-driven builder because the groups really do differ. Members also keep direct access to the existing edit pointers that durationEntryEdits and durationFormat depend on. The main risk is behaviour drift. The same widgets have to be created with the same object names, parents, tab order, widths and grid positions. The edits durationEntryEdits returns for a page must stay the same. A test should check that the record page still exposes the same set and order of duration edits, and that their caret placement and formatting still work.